When a database file ends early, it opens as if it were complete and the missing parts silently take defaults, so the user never learns the data is partial. Opening such a file should still succeed, but the user should be told with a warning. Separately, the overwrite question when saving or exporting CSV checks the name as typed, not the file that is actually written, so it can miss an existing file.

I want each database to keep a text saying what took defaults, filled in by a LoadFromDisk that accepts a short file; the loaders probably still need a look. `Shell::openPath` shows it as a warning titled "Чтение базы" only when the load succeeds and the text is non-empty. `ResetDatabase` in DBR7, DBS5 and DBK2 must clear it, or a stale warning could follow a later complete load. A test should check one warning with the expected text for a short file, recent files and validity unchanged, and silence for a whole file.

`SaveToDisk` in DBR7 swaps whatever extension follows the last dot for `extension1`, and refuses a name whose last dot is missing or sits before the last slash. The shell, though, asks about overwriting using the raw chosen path. I am moving that rule into a shared `pathWithExtension` that both sides call. Where it returns nothing, the shell falls back to the raw path, since the save is refused in that case anyway.